The BIFF8 sheet reader always runs to the sheet's EOF, even when the sink has all it needs, so a caller that wants only a preview or the first rows still pays for the whole sheet. The reader also reports only a default column width and row height. It drops the DEFAULTROWHEIGHT flags (hidden-by-default rows, thick top and bottom borders) and it ignores cell notes. Readers should stop early when the sink says so, report the full sheet defaults, and pass notes on.

Today Read() loops on records_.Next() until EOF and fails with "the sheet ends without an EOF record" if the stream runs out first. There is no way for the sink to cut it short. The defaults live in two doubles, default_column_width_ and default_row_height_, and go out through OnDefaultSizes. The DEFAULTROWHEIGHT flag word is skipped, and when the zero-height bit is set the height field still gets read as a real height. I will add a stopped_ flag, set when the sink answers kStop. The loop checks it before every record, and the missing-EOF failure is skipped when we stopped on purpose. ReadDimensions must also return right after Flush(), because flushing a block can itself trigger the stop. The two doubles become one SheetDefaults member, reported through OnSheetDefaults, and I add a ReadNote handler next to the other record readers.

The BIFF4 and XLSB readers get the same stopped_ flag. They return false from Read() to say they stopped, while this Read() stays void for now; its callers still need a look. Tests should check that a kStop on the first cell ends the read without a corrupt error. They should check that zero_height leaves row_height untouched and that the thick-top and thick-bottom flags come through. The block sort order also needs a test, since blocks still arrive in file order.